Saving a list as XLSX onto a nearly full disk loses data. The old file is deleted before the new one is moved into place, so a failed save can leave the user with no file at all. The error is also unhelpful. It shows the spreadsheet library's own words, such as «Zip generic error ZIP_ERRNO», instead of naming the file and the real cause. A failed XLSX save should leave the existing file exactly as it was and leave no stray files beside it. Its message should match the CSV and PDF exports.

Today `writeListXlsx` opens a `QTemporaryFile` beside the target and hands its name to `Workbook`, which calls `workbook_new`. It fills the book and closes it. If the target exists, it then calls `QFile::remove(path)`, then `temporary.rename(path)`, and only then sets the permissions on the final path. So between the remove and the rename the user's file is already gone, and any failure in that gap loses it. The rename message quotes the name in straight quotes, unlike the wording the other exports now use. When `workbook_close` fails, the text comes from `lxw_strerror`, which tells a clerk nothing.

There is a second cause. The library builds the sheet parts in temporary files of its own, and with no options it probably puts them in the system temporary folder. A full target disk can therefore fail in ways that have nothing to do with the target, or not fail where it should. I will pass `lxw_workbook_options` with `tmpdir` set to the target's folder through `workbook_new_opt`. That way the shortage is met on the same disk and the failure can honestly be reported against the target. `tmpdir` is a plain `char *`, hence the `const_cast`. The byte array only lives through the constructor, so I still need to confirm that the library copies the string rather than keeping the pointer. Because `m_book` is now assigned in the body, it gets a `nullptr` initialiser. `Workbook` also keeps the target path so that `close()` can name it.

For the message, I clear `errno` before `workbook_close` and read it straight after. I then throw `FileWriteError` with `WholeFiles::failureText(m_target, …)`, falling back to `EIO` when the library left `errno` at zero. `WholeFiles` is what the CSV export now uses through `WholeFiles::write`, so both formats should read alike. The `QTemporaryFile::open` failure goes the same way: clear `errno`, then pass it along with `errorString()`.

For the replacement, I will not keep my own remove-and-rename. Instead I call `WholeFiles::replace(temporary.fileName(), path)`, which I expect to swap the file in without a window where neither exists. Its exact behaviour on Windows, where the target may be open elsewhere, still needs a look. The permissions move before that call and are set on the temporary file, so the file arrives already readable by group and others. `setAutoRemove(false)` stays after the replace, so any throw on the way still lets `QTemporaryFile` delete the leftover. I also still have to check whether the library's own temporaries in that folder are always cleaned up when `workbook_close` fails partway.

The test should put an existing file on a disk with room for it but not for the new output. A small fixed-size disk of 64 KB with a few thousand rows would do. It then exports XLSX, CSV, PDF and the audit CSV, and checks that the old bytes are unchanged, that no `.kelvra-*` or other file remains, and that exactly one error names the file rather than reporting success. The existing refused-save test has to expect the «…» quoting of the name.